For tables with only a few cells, computing the exact evidence costs more than it needs to. The evidence for a small-order transform is settled by comparing two standard contours, which takes many transform evaluations. Before that, a saddle-point tail bound is evaluated that for such tables seldom reaches the tolerance. These small tables are common, so the extra work adds up. I want fewer transform evaluations for them, with the same error guarantee as before, and the existing sequence of contours kept as a fallback whenever the cheaper result does not meet the target.

Today `exact_evidence` first tries the saddle-point bound P(Y < y) <= exp(s y) E[exp(-s Y)] whenever `saddle_s > 0`, and that always costs a transform evaluation. It then walks a sequence of contours starting at `first`. Each contour is compared with the one before it, and a result is accepted once the relative change is at most 1e-4 and the scaled error meets `tolerance * min(1, 1e4 * evidence)`. For a transform of order up to `kNestedUpTo` (a few cells) this usually means the 8-node and 16-node standard rules, one checking the other, for 26 evaluations. The check exists only because a single contour cannot estimate its own discretisation error.

A trapezoid rule can check itself if its even nodes alone form the rule of step 2h on the same parabola. The difference between the full sum and twice the even sum then estimates the coarser rule's error. Halving the step at least squares that error factor, so the finer rule is better by about exp(-pi/h), which is 7.6 decades for the nested contour's step. I count that gain as 1e-6, in the same conservative spirit as counting 0.91 decades a node as 0.75. With 18 nodes that is 19 evaluations. I prefer this to simply trusting one standard contour, because it keeps a real error estimate. It also reuses the same acceptance rule, so the guarantee does not change. `gap_survival` needs to report `half_log_value` for this, and the nested nodes should be precomputed along with the standard ones.

To share that acceptance rule, I am moving the block that computes relative error, value, density, `r.error` and the test into a lambda `accept(current, change, gain)`. The loop passes `exp(digits[i-1] - digits[i] + margin)` as the gain, and the nested contour passes `kNestedGain`. The lambda sets `r.status` to ok before testing. That is harmless, because a rejected attempt falls through and the function still ends by setting `not_converged`. The fields it writes are overwritten by later attempts.

There are several edge cases. The nested path applies only when `!many` and order <= `kNestedUpTo`. If `nested.ok` is false, or `half_log_value` is NaN because the even sum is not positive, I skip straight to the standard sequence. A table the nested rule leaves short of the target falls through the same way. The transform's expansion must cover the rightmost-left crossing of both the nested contour and `contours[first]`, so I expand to the smaller of their `mu_y`.

For the tail bound, a gamma variable of shape tau gives roughly (e beta y / tau)^tau. For tau <= `kNestedUpTo` I evaluate the real bound only when tau (1 + ln(beta y / tau)) comes within e^10 of ln(1e-2 tolerance). Larger orders keep the old behaviour. If the log's argument is negative, the comparison comes out false and the bound is skipped. That seems acceptable, since the contour path still runs.

The truncation estimate matters more now that a single contour can be accepted. "Last term over the sum" should become a bound from the last ratio q of successive terms: twice last·q/(1−q), capped at the last term alone. A test should pin down several things over a few tables and a spread of y. The nested change must be nonzero but below 1e-5. The nested value must match a much finer low-parabola contour to about 1e-12. Extending the nested contour by more nodes must move the value by no more than its reported truncation.